On Windows, the main loop only wakes up for window messages. When it is otherwise idle, nothing else can rouse it. The program picks up dropped command files only by polling on an interval, so a job waits for the next poll. A folder watch should instead be able to wake the loop the moment a file appears. The loop needs to let other parts of the program register kernel objects it should also wait on, each with a callback to run once its object is signalled.

Today `ciclo_principale` drains the queue and runs `raffica(1ms)`. When nothing is pending, it calls `WaitMessage`, which sleeps until a message arrives. A change-notification handle or an event from a directory watch cannot interrupt that sleep. Any such source has to be polled, which costs latency, or turned into a posted message by some other thread.

I'll add a small registration object, `Attesa`, that holds a handle and a callback. Its constructor adds it to a static list and its destructor takes it out. `WaitMessage` gets replaced by a helper that gathers the handles and calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. That keeps messages and objects in a single wait, with no extra thread.

The count is capped at 63, leaving room for the message slot under the `MAXIMUM_WAIT_OBJECTS` limit. A return at or beyond `WAIT_OBJECT_0 + quanti` means a message or a failure, and I return so the loop's normal queue handling decides what to do. The list is copied before the wait, because a callback may register or destroy waits. Before firing, I check that the signalled entry is still in the live list, so a destroyed wait is never called back. Unsignalled handles and abandoned results beyond the count probably need no special handling here.

The watch class will build on this. A test should drive the real loop through a short timer-based `gira`. It should check that a burst of changes to the watched name gives one call, other files give none, and a folder that is missing at first is watched once it appears.